The label's default layers and map-choice dialogs are registered by hidden static initializers in the form source files. Whether they get installed depends on linking and initialization order. The defaults should be installed predictably and visibly, so the library, hosts and tests behave the same.

Today the layers form and the map-selection form each hold an anonymous-namespace bool whose initializer lambda writes into zor::LabelDialogs(). TfLayers fills Layers and TfSelMap fills MapChoice. Nothing references those bools. If the object files are dropped from a static library, or run in an unexpected order, the hooks stay empty. AddBaseImage then quietly returns nullptr for a map because !dialogs.MapChoice is true. I want to delete both self-registering blocks and gather the dialog hook declarations in one helpers header, label/Zor.Vcl.DialogHelpers.h. Code then installs or queries the defaults explicitly instead of relying on side effects.

Every consumer of the hooks needs that header: the label source, both forms, and this print-run test, which probably needs it to install the dialogs before it drives the label. While in these files I also rewrap the over-long QStringList and MapChoice lines. A test should confirm that a map image still opens its dialog, and that with no hook set AddBaseImage returns nullptr.